The end-to-end test that opens the Preload menu decides the menu is up by finding any popup anywhere on the display, and it allows only the short key-press bound. The check should depend on the program under test actually opening its menu window.

Today the test clicks the main window at 74,12 and then calls `wait_for_popup` with `zvt_e2edisplay::key_bound_ms`. That helper polls `look(0)` until its popup list is non-empty. It looks at the whole display, so a popup from anything else satisfies it. The short bound also gives GTK little time to map the menu. What I want is a wait that is tied to this program and to this click. So I take `windows_of(program.pid())` before clicking, then wait for a window owned by that pid that was not in the snapshot, and allow `start_bound_ms`. A zero result means nothing appeared.

The snapshot matters because the program's existing windows, or a menu window GTK might keep around, must not count as new. I need to confirm that `wait_for_new_window` exists with that signature and returns 0 on timeout. Once this test stops using `wait_for_popup`, I remove it from the display helper's header and source, after checking that no other test calls it.